Two behaviours of script execution differ from psql and hurt users. A COPY FROM STDIN whose inline data reaches the end of the script without a "\." line is aborted with a "cut short" error. psql instead ends the data there and loads the rows, and dumps that lack the terminator should load here too. Separately, when statement text or COPY data holds a character the session's client encoding cannot represent, it should not be quietly altered. That statement should fail in its proper place, as an invalid-character error (22P05). Text read from an ANSI file should reach the server as its original bytes.

Today CopyEnd takes a flag that says whether the data stopped at the "\." line. When it did not, the runner calls PQputCopyEnd with the kCopyCutShort reason and overwrites the outcome's message with kCopyCutShortMessage, so the whole COPY rolls back. psql does not do this: running out of input ends the data normally. So I drop the flag, and CopyEnd ends the copy with a null reason whether or not the "\." line came. Finish, which used to pass false, now just calls CopyEnd(). The constant and its message go away. The header comment on CopyData/CopyEnd has to say that the end of the script ends the data as psql does.

The second problem is the conversion to the client encoding. Send, RunAlone, CopyEnd and CopyDataToClient all call c_.ToClientText(utf8), which returns a string and has no way to fail. A character the encoding lacks is probably substituted, and the server then receives something other than what the script says. The connection side now keeps a clientEncoding_ object instead of utf8_. ToClientText takes a fromAnsiFile flag and returns a bool with a failure text, so the runner has to handle the false case everywhere it converts. The fromAnsiFile flag means text read from an ANSI file goes back to those bytes under a non-UTF8 encoding. The caller sets it through SetTextFromAnsiFile.

For whole statements I add ClientText. On failure it drains and then reports a local failure with SQLSTATE 22P05. Draining first matters in pipeline mode: earlier statements still in flight have to report their outcomes before this one, or the failure would show up out of order. In Send I do the conversion before EnterPipeline, not after. That way a failure never leaves a half-entered pipeline or an in-flight entry with nothing sent. It also means that when EnterPipeline fails, RunAlone converts the text a second time. That costs a little but keeps RunAlone self-contained.

For COPY data the server is already in copy-in state, so a local report is not enough; the copy itself has to be ended. When CopyDataToClient fails, I call EndCopy with kCopyUnconvertible as the server's reason and copyFailure_ as the text the user reads. The same applies to the held-back tail in CopyEnd. The tail is a sequence cut off at the end of the data, which we still send for the server to judge, but only if it converts. ReadAloneResults then replaces the server's generic "cancelled by client" style error with SQLSTATE 22P05 and with our message in both Message and Report. I rename the parameter to untranslatable, because that is now its only use. The cancel path passes nullptr, so a real cancellation still reads as one, and the Cancelled check also protects it. copyFailure_ has to be a member because its c_str() must stay valid across EndCopy.

Edge cases: under a UTF8 client encoding CopyDataToClient passes the bytes through untouched and cannot fail. A piece that ends mid-character is still held in copyHeld_ and joined to the next piece. An unconvertible character in a later piece ends the copy and sets copy_ to Refused, so later data is dropped.

Tests should pin down several things. A COPY with no "\." at the end of the script loads its rows and reports success. A statement with a character outside the client encoding (say LATIN1 with a CJK character) fails with 22P05 after the earlier pipelined outcomes are reported. Unconvertible COPY data, including a character split across two pieces, fails the COPY with 22P05 and our message and loads no rows. A cancel during COPY still reports as cancelled.